Callbacks that the analytics instance runs while it holds its own lock can't safely call back into the instance. Examples are the tracker factory set with setTrackerImplClass and the URL connection class's setDryRun. A factory that asks for trackers(), or a dry-run switch that reads urlConnectionClass(), should work on the same thread instead of deadlocking. A deadlock there hangs the application silently, and it can also stop an uncaught-exception report from finishing. Re-entrant calls from these callbacks should just work. A test should prove it without being able to hang the suite.

The instance guards its state with a single lock. When trackerWithTrackingId builds a tracker, it calls the factory set through setTrackerImplClass while holding that lock. setDryRun reaches the connection class's setDryRun the same way. If the lock is an ordinary mutex, any callback that touches the instance on the same thread (trackers(), dryRun(), urlConnectionClass()) blocks on itself. The fix I want is to make the instance lock recursive. The other route would be to copy the callback out and call it after unlocking. But then the factory's result would have to be inserted under a second lock acquisition, and two concurrent requests for the same tracking id could race. A recursive lock keeps creation and registration atomic and lets same-thread callbacks back in.

The test has to pin down three things. A factory that reads trackers() sees the first tracker when building the second, so its running count is exactly 1 across UA-1 and UA-2. Two trackers end up registered. A connection setDryRun that calls urlConnectionClass() still forwards the flag, so AnalyticsURLConnection::dryRun() becomes true afterwards.

The test also has to survive a regression. If the lock deadlocks, a test running on the main thread would hang forever. So I run the body on a detached thread that reports through a promise, and wait up to 20 seconds. If that times out, the lock is held for good and teardown would hang too. So I record the failure, flush stdout and call _exit(1) rather than return. The callbacks capture `seen` and `originalConnection` by reference, which is fine because they live for that thread's whole run. I also restore the original factory and connection class before signalling, so later tests see the defaults. Separately, the uncaught-exception child gains modes that throw under the instance lock or while the log waits on a held lock, and its test gains a hang timeout. Both probably need checking against this same lock change.